The host's printing entry point only takes a PDF as base64 text. A caller that already holds the raw PDF bytes, for example a document it has just rendered, has to base64-encode them only so they can be decoded again right away. That is wasted work and a needless point of failure. We want a way to print a PDF given as raw bytes, with the same checks, printer-name validation, temporary ticket and backend handling as today. The base64 path should keep working exactly as it does now.

Today printPdfBase64 does everything in one body. It strips anything up to the first comma, which handles a data-URL prefix, and decodes the base64. It fails with "PDF inválido: " plus the decoder error. It then checks that the result is at least 4 bytes and starts with "%PDF", validates the printer name, writes the ticket with writeTicket into tempDir, and hands the ticket's path to backend.printFile. Only the first two steps concern base64. Everything after the decode applies equally to bytes the caller already has.

I'll split it. A new printPdf takes the bytes as a string_view and does the "%PDF" check, the printer-name check, the ticket and the backend call. printPdfBase64 keeps the prefix stripping and the decode, then forwards *pdf with std::move(printerName) and tempDir. The error messages and their order stay the same for base64 callers. The ticket's lifetime is unchanged: it is still removed when printPdf returns, after printFile. I considered making the base64 function detect raw input on its own, but that blurs what callers pass and would be fragile, so I'm keeping two explicit entry points. The header needs a declaration for printPdf with the same default empty tempDir, placed under the existing comment about printer names and the temporary folder.

Tests should check that printPdf rejects anything shorter than 4 bytes or not starting with "%PDF", rejects a bad printer name, and passes a ticket path to the backend. The existing base64 tests, including the data-URL prefix and the undecodable-input message, should still pass unchanged.